Dropping a large batch of files onto a rubrique (around a thousand desktop entries) freezes the window. Today every dropped file is read and the rubrique is saved on the window's thread, so the window stops painting and responding until the work ends. The window should stay responsive during a drop, with no gap above 100 ms between two turns of the event loop. No second drop or rubrique change should slip in while the first is still being handled.

Right now deposerFichiers loops over the URLs on the GUI thread. For each one with a usable path it calls nomApplication on the path, strips control characters, builds a Raccourci and appends it, then hands the whole list to ajouterRaccourcis and its result to Enregistrer_Fichier. With a thousand entries, reading them and then writing the file block the event loop. The bench only timed the total duration, so it could not tell a blocked window from one that kept turning.

I'll run the reading loop through attendreSansFiger, which runs the work off the window's thread and keeps the event loop turning while it waits. Menu also passes that same executor to the Catalogue, so the file write in enregistrer goes the same way. The lambda captures nouveaux by reference, and that is fine because attendreSansFiger only returns once the work is done. The catch is that the event loop now runs in the middle of a drop, so a user could start a second drop or a rubrique change. I'll set m_enCours around the reading, and deposerFichiers will return false while it is set. accepte will also refuse while m_enCours or catalogue().occupe() is true, so nothing is taken while a drop is read or a rubrique written. The catalogue refuses its own changes while it is busy.

The bench needs a zero-interval timer that records the longest gap between event-loop turns during the drop. It should assert that gap stays within 100 ms, still check that 1000 items land in List2, and report the total time for information only.